The sources in this tool do not follow one consistent layout. Some lines run past the column limit, and others are wrapped early for no reason. The command-line parser packs each option into a single line that uses the comma operator, so a formatter cannot lay it out sensibly, and it is hard to see which argv slot each option reads. I want the whole tree to match one formatting style so that running the formatter produces no changes. I also want option parsing that reads plainly. Accepted options, the error cases and the required-option check must stay exactly as they are.

Today `parse` uses a `need(i, count)` lambda. It throws when `i + count >= argc`, and otherwise it advances `i` by `count`. Each branch is then written as `need(i, 1), o.symbol = argv[i]`. The two-value options, `--file` and `--overlay`, reach back with `argv[i - 1]` to get the first value. This works, but the comma expressions cannot be broken into normal blocks, and the `i - 1` indexing is easy to get wrong. Elsewhere in the tree, other declarations and calls are wrapped inconsistently: `compress_all`'s signature, the read check in `read_file`, `decodes_to`, the `FileLock` constructor, the `SipHash::hash128` overload and the `FileSet::finish` sort and duplicate-check lambdas. Probably the easiest fix is to run the project's formatter over those files and accept what it produces.

For the parser, I'll drop `need` and define a `next()` lambda inside the loop that captures the current flag `a`. It pre-increments `i`, throws if `i >= argc`, and otherwise returns `argv[i]` as a string. Then each option becomes an ordinary braced branch that calls `next()` once per value. I prefer this to keeping `need` with braces around it: with `next()`, a value is consumed exactly where it is used, and nothing counts back through argv. The error text becomes "<flag> needs more arguments". That is close to the current message, but any test that matches the old wording will need updating.

The real trap is evaluation order. Writing `add_file(next(), next())` would be wrong, because C++ leaves the order of function-argument evaluation unspecified. The request path and the source could swap depending on the compiler. So for `--file` I read the request path into a local first and move it into `add_file`. For `--overlay` I read the prefix into a local before calling `next()` for the root directory, then pass `"/" + prefix`. That keeps the old meaning: first value is the prefix, second is the directory. `--quality` still goes through `std::stoi`, so a non-numeric value still throws whatever `stoi` throws. If a two-value flag has only one value, it still fails, now on the second `next()` call. The `--symbol`/`--out` required check keeps its message and only gets wrapped.

A test should pin down several things. `--file req src` must register `req` as the request path and `src` as the source. `--overlay p dir` must add `dir` under `/p`. A trailing `--out` with no value, and `--file` with a single value, must each throw. An unknown flag must throw "unknown argument …". Leaving out `--symbol` or `--out` must throw the required-options error. The formatting-only changes in the other files should build and behave exactly as before.